The configuration file loses information on a round trip. Suppose the file starts with a UTF-8 byte order mark. Load accepts it, but Save writes the file back without the mark. A file that uses lone carriage returns as line ends causes a worse problem. The CR stays inside a value, so a name can read as "x\ry" and not "x", and later keys run together. Save then refuses to write the file at all. Whatever loads should save unchanged. Every CR, LF or CR LF should end a line, and the byte order mark should be kept.

Today the store strips a leading byte order mark and throws that fact away. It then splits the text only on '\n', dropping one trailing '\r' from each piece. A lone CR therefore stays inside a line. "Company=x\ry" becomes a single value. "IncludeFoldersCount=1\rFolder001=/a" hides the folder key behind the count. The writer apparently rejects values that hold line breaks, so a file we read without complaint can no longer be saved. I want the split to treat LF, CR LF and a lone CR each as one line end. I'll find the next '\r' or '\n', and step over two characters when it is "\r\n". That way CR LF never yields a spurious empty line, while "\r\r\n" still yields one empty line between two lines, which is harmless.

For the mark I'll add a bom_ flag. EnsureRead resets it, sets it when the text starts with the mark, and WriteFile puts the mark back in front. I could simply always drop it, but then an editor that adds the mark back would see the file change on every save. Always writing it is also wrong for files that never had one. Preserving what was read is the honest choice. Line endings are still normalised to "\n" on write. I'm only fixing reads here, not preserving CR style.

The existing save test has to change. It expected the first line to come back without the mark, and now it should expect the mark on the comment line. A new test should load a file mixing lone CR, CR CR LF and LF. It should check that the user name, the company ("x", not "x\ry") and the single include folder with its name all come out right. Then it saves successfully and reloads to confirm the name survives.